Copying an attachment out with Copy checks the file the user chose and then writes to it again by name. If that name is a link, or a chain of links, it can lead somewhere different at write time than it did at check time. It might then reach the household's database or another household's. A chain too long to follow also cannot be judged at all. The copy should land in exactly the file that was checked and found writable, and should never touch a file the exports protect. This matters because the household's files are not recoverable if overwritten.

Today cmdCopy_Click refuses a copy into the stored-attachments folder. It asks RefuseExportOver(chosen.path) whether the chosen name is protected. If the file exists and either isReadOnly says so or the QFileInfo target is not writable, it throws PermissionDenied. Only then does it call copyOut with the bare path. copyOut checks the folder exists, opens a QSaveFile on that path, copies in chunks and commits. Every step resolves the name afresh. The check and the write are therefore two separate lookups, and anything that changes a link between them sends the write to a file nobody examined.

The shared export code is moving to a held target. ExportTargetFor follows the chosen name to its end once, runs the refusal checks against what it reached, and returns either that target or nothing after showing "Protected File". WriteTextFile already takes such a target. I could keep the copy path-based and just re-run the check right before QSaveFile, but that only narrows the window; it does not close it. Using the same target object for both checking and writing is the only way to make "the file checked is the file written" true. It also keeps the copy under the exports' one check rather than a private copy of it.

So copyOut takes a files::ExportTarget and hands its write a producer that reads the next chunk from the source. An empty chunk ends the copy, and a read error throws FileAccessError naming the chosen path. The whole-or-nothing replacement, the open and commit failures, and probably the missing-folder case now belong to the target's write, so I drop the QSaveFile handling here. I need to confirm the target reports a missing folder sensibly. A zero-length source should still yield an empty file, since the first read is empty without error. isReadOnly and the separate isWritable test give way to the target's readOnly(), judged on the file reached rather than the name. Whether that fully covers the old writability test needs a look. The sameFolder test against msAttachDir stays as it is, still ahead of the shared check. With the helper and include unused, they go.

The refusal rules themselves are not mine to change here. A name that cannot be followed to its end, as with more links than the system follows, is now refused by the shared check, and the copy inherits that.

Tests for Save All already pin an 85-link chain to the database and a link turned mid-operation. For Copy I want the same two cases. A chain of links to Kinvault.mdb must show "Protected File" and leave the database byte-identical. A chosen link that is redirected after the check must leave the other file untouched, with the copied bytes in the originally checked file. A read-only destination should still give Permission denied, and a plain copy should still produce a full, exact file.